On small screens the main window and its grids waste room and cut off the wrong things. At 800 × 600 or 853 × 480 the main window opens at its designed width of 782, leaving a useless strip beside it. It should open as wide as the screen, less the frame, whenever the designed width would leave less than a tenth of the screen free.

In the result grids, the main value column is squeezed before the secondary value, which should give way first. The histogram should also yield some of its width so the per-object values fit.

`TFormMain::OpeningSize` turns the available screen rectangle into the window's opening size. With no screen it uses the designed 782 × 677, it grows on larger screens, and it is capped by what the screen holds with the frame (8 wide, 34 high in these expectations). On 800 × 600 it gives 782 × 566, which leaves 18 pixels at the side: too little to use, and it looks like a mistake. I want a further rule: when 782 would leave less than a tenth of the screen's width, take the whole available width less the frame. That gives 792 on 800 and 845 on 853 × 480, where 782 leaves 71 and a tenth would be 85. The 1280 and 1024 cases must keep their present results, so the threshold has to be strict and relative to the screen width. I pin it with the existing 800 × 600 case changed to 800 − 8 and a new 853 × 480 case.

The grid column layout currently gives way in this order once spare room beyond the texts is spent: the value column first (to room for "…"), then the second value and unit, and the captions last. The second value is the lesser figure, so it should yield before the value it belongs to. At 170 the expected widths become 100, 48, 12, 10, with the second value down to its ellipsis. At 140 the value column follows, giving 100, 18, 12, 10. The 300, 200, 100 and 3 cases do not change, and the comment above the test gets the new order.

In the grids' panel, the histogram now keeps 200 pixels. For the per-object values I let it drop to 150 so those values show more. That raises the 782 case from 582/319 to 598/327. I add a second 782 case with larger needs that lands at 632/342. The 1200 case, where every text is whole, must stay at 710/390.

Alongside this, the screen-fitting helpers learn to bound a designed least size by the screen, through `ScreenFit::SetLeastSize`. The options form opens wide enough for all its tabs via `OpenWideEnough`. The screen-size run gains 1280 × 720 with fonts at 144 dpi, where these narrow-room paths are most likely to show. The captions test now reckons its expected opening size before any window is framed, since frame margins may come from an already framed window.